The argument list of the pdftoppm call in Variantenbilder is wrapped in a way that does not match how the formatter now lays out long calls. The neighbouring variant code is being reformatted to match too. Re-wrap this call so it reads cleanly and formatting stays consistent, without changing its behaviour.

Variantenbilder takes a rendered PDF. It runs pdftoppm through QProcess::execute to turn page 3 into a single PNG at 70 dpi under the stem from a.Pfad("varianten-bericht"). If the exit code is not 0, it reports "pdftoppm fehlt oder scheiterte". The arguments are hung off the opening brace of the initializer list, which pushes every continuation line far to the right. That is the old formatter style, and the other variant files are now being re-wrapped away from it. So the fix is purely cosmetic.

I break after the program name and start the brace list on its own indented line, filling each line up to the column limit. The arguments, their order, the != 0 check and the error branch all stay exactly as they are. I won't restructure the argument list into a named variable, because that would be a code change rather than a format change. No new test is needed. The existing report tests that produce the PDF and its images should still pass unchanged.